The map editor's drawing mode needs to let a user draw a new road by picking two spots on the map, the same way a route request picks its start and end. Today the two-spot picking logic lives only inside the route request and is tied to the whole route session, so road drawing cannot reuse it. It should follow the same rules, including picking one spot per press where spots overlap, so both features behave alike and share one pick state without leaving stale selections.

Right now pickRouteSpot calls a file-local pickOneSpot that takes the whole RouteSession. It walks spots 1 through spotCount. A selectable spot the point misses loses its outline. The first selectable spot hit by hitSpot is counted, made unselectable and stored as lastPicked and end, and the loop stops it from picking a second overlapping spot. After a second pick, pickRouteSpot clears pickCount and pending, shows the route if start differs from end, and makes every spot selectable again in an inline loop. None of this is reachable from elsewhere, and it needs a RouteSession that the editor does not have.

I'll lift the single pick out of the anonymous namespace as pickSpot, taking the MapModel, the RoutePick and InfoTargets directly. Those are exactly the pieces an editor session carries, since it holds map, pick and info by their own types. I'll also have it return whether a spot was picked, so the road drawing can react to a press that hit nothing. The reset becomes resetPick, which zeroes pickCount and re-enables every spot. pickRouteSpot then uses it in place of its own loop. I'm not moving the route-specific parts (hints, pending, showRoute) into the shared helpers, because road drawing wants different follow-up. The declarations go in the header next to passClickGate, with the overlap rule documented there.

Route behaviour should stay identical. Its tests should still pass, and a test should pin down three things: pickSpot returns false and leaves the count unchanged on a miss, two overlapping selectable spots yield one pick, and resetPick restores pickCount to 0 with all spots selectable.